Several source and test lines run well past the width the rest of the code keeps to. They are hard to read in a normal editor window and in side-by-side review. Bring them back within that width without changing what the program or its tests do.

In CheckProgram, the line that builds the `user` string joins three parts: InstrumentUser for the instrument, " plays program ", and the program number. Together they make one long declaration that runs past the line width the other lines keep to. I plan to break it after the `=` and indent the expression one step. That is how the neighbouring files wrap their long returns and conditions, though the long initialisers there in CommitPngFrames and the fifo test are split with a helper variable instead. I am not splitting it into helper variables. The expression is a single idea, and extra names would add noise without making it clearer.

The string itself does not change. The message still reads "instrument N (...) plays program P, whose entry in the program table...". The malformed-case test matches that wording, and the same pass rewraps it too, so the test keeps asserting the same text. Nothing about behaviour changes. The existing tests should still pass unchanged, and no new test is needed. I should still run a formatter check over the touched files so they all agree on the width.